The player screen has two gaps in test coverage. First, nothing checks that every property the QML view reads emits its notify signal when the item changes. This covers opening on the channel the preview already plays, zapping from a favourite to a plain channel, toggling the heart, the engine becoming ready, opening the side list and selecting in it. A missed signal leaves the view stale. Second, the side list's "playing" mark on a live channel should show only while the engine loads or plays that channel. It should clear once the engine gives up after failing, and come back on retry.

Today the player screen tests cover behaviours such as the favourite toggle and its toast, but none checks that changes are announced. A property can change value without its signal firing, and the view will not notice. The live, movie and series screens are getting the same kind of check through a shared notifiesEveryChange helper in NotifyAudit.h. The player screen should use that helper too, not a bespoke spy. I add the include and wrap each step of a realistic session in it.

The tricky opening case is when the engine already plays the channel and is ready before the screen appears. Values like the live badge and the favourite heart are then true from the start. The check has to confirm that appear() announces whatever it sets, even when no state transition happens in the engine. So I make channel 1 a favourite, play it, call ready(0), and then open the queue on index 1 with Routes::Live. After that I press "D" to zap to channel 2, which is not a favourite, so the heart must drop. Then I press "h" to add it, expecting "Added to favorites". Then come ready(0) again, toggleList, and select(0) in the queue list, because each touches different properties.

For the mark, I read PlayingRole on row 1 of the queue list's channels model. The live ladder reconnects several times before it sets an error. So I loop up to PlayerEngine::kMaxRetries + 2 attempts, stopping early once player.hasError() is true. On each attempt I call platform.fail() and advance the clock by kMaxRetries * kRetryStepMs. The mark must stay on while attempts remain. It must be off after the error and back on after screen->retry(). If the model currently derives the mark only from which item the queue holds, not from the engine state, this fails. The model then needs to also watch the engine's error state and emit dataChanged for that row.

The edge I care about is the early exit. The loop must not fail the row after the engine has already given up. The ASSERT on hasError afterwards still guarantees that the ladder ends within the bound.